Tests and tools can only look at the back buffer one pixel at a time or by saving a PNG, and neither suits comparing whole frames, for example checking that a paused stage draws the same picture frame after frame. We want to read the full 640 x 480 frame as 0xRRGGBB values in one call, with a plain failure result when it cannot be read.

Memory also stays high after the preloaded pictures are all handed over to textures, because the loader threads' freed buffers stay resident. It should drop back once preloading ends.

The drawing code already reads pixels back in two ways. SaveBackBufferPng converts the frame to a surface and writes a PNG. ReadBackBufferPixel returns one pixel. Comparing whole frames through either is slow or awkward. I'll add ReadBackBuffer to fill a vector of kScreenWidth * kScreenHeight values, each 0xRRGGBB. The vector is always sized and zeroed first, so callers get a full-size buffer even when the call returns false. When core.headlessTarget exists, I convert its pixels straight into SDL_PIXELFORMAT_RGB888. When there is only a renderer, I use SDL_RenderReadPixels on the field rectangle.

There is a catch with the renderer path. If the window's output size isn't exactly 640 x 480, the window logic scales the field to fit, with integer scaling at 640 x 480 and up and a downscale below that. Reading the top-left 640 x 480 would then return other pixels than the field's. So I check SDL_GetRendererOutputSize first and report failure on any other size rather than return misleading data. RGB888 leaves the top byte unspecified, so I mask every value to 0xFFFFFF. Equal frames then compare equal no matter what that byte holds.

For memory, TakePreloaded calls FinishPreload once every preloaded picture has been taken. At that point the decoded data lives only in textures. The workers freed their buffers, but glibc keeps them in per-thread arenas, so I'll call malloc_trim(0) there, which needs malloc.h. A test should read two frames of a static screen and expect them equal and full-sized. It should also check that a call with no headless target and no renderer returns false with a zero-filled, full-size vector.